Tests still read the game's internal state through ad hoc boolean helpers and raw public fields (picture names, clock minutes and seconds, koho_state strings). The game is moving to a typed API with optional nibble and rising fish, so the pause test needs to ask these same questions through that API instead.

Today the pause test counts how often a pause lands during a nibble or a rising fish by calling anyNibbleOpen() and fishRising() on the game. The game class is being reworked around typed state. Timer lengths come from named constants, the bait is an optional Worm, and fish rises carry a Fish value. In that design the open nibble and the rising fish are exposed as optionals through nibble() and risingFish(), so the old boolean helpers go away. The test then has to ask those optionals whether they hold a value.

I use has_value() explicitly because the result is added to an int counter, and an implicit bool conversion from the optional would not compile there. The worm-change and last-second tallies stay as they are. The transcript helper makes the same switch, and there it can test the optionals directly inside its if conditions. The test should still show that pauses land in both states at least some of the time.